When the main window opens from the local copies, it starts a background refresh right away, before the keyring has returned the stored password. The refresh then goes without the password and fails quietly. The refresh at start should wait for the stored password, but a slow or silent keyring must not hold it up for long.

Right now UseCopies schedules BackgroundRefresh with a zero-delay single shot. The hope is that the keyring "has had its moment", but Keyring::Read answers asynchronously and can take longer than one pass of the event loop. The refresh then runs while the password field is still empty. A fixed longer delay would be guesswork. So TAccountPassword should count the reads it has under way and let callers queue an action that runs when the count drops back to zero. The count goes down even when the read is ignored because the fields changed or a password was already typed. When no read is under way, the action runs on the next pass of the event loop. A single-shot timer caps the wait at five seconds, so a keyring that never answers still lets the refresh go.

There are edge cases. RunWaiting swaps out the queue before running it, so an action that queues itself again waits for the next answer. A read that answers after the timeout must not run anything twice, and because the queue is empty by then, it does not. The main form has to include the header and call AfterLookUp. Tests should check three things: the refresh runs after a delayed answer, it runs by the limit when there is no answer, and it runs promptly when no lookup was started.